When the music row table can't be written, the error today just says "cannot write" and the path, with no cause. It should name the reason the system gives, such as a missing folder or a full disk. It should also catch failures that only appear when the file is closed.

MusicRows::Finish streams FormatRowTable(changes_) into a std::ofstream, closes it, and sets error to "cannot write " plus the path if the stream ends up bad. That catches failure, but an iostream keeps no errno, so the message can't say why. Other writers in the render tool now report failures through WriteError(path, errno) from temporary_files.h, and this file should match them. So I'll use stdio. I build the text first, then fopen in "wb". If the open fails, I report the open's errno and return false.

Then fwrite, checking that every byte was written, and saving errno right away, because fclose can overwrite it. A full disk may only show up when the last buffered bytes are flushed at fclose. So I always close, and fail if either step failed. I report the write's errno when the write failed, otherwise the close's errno. The early return on an empty path_ stays. A test should point the path into a folder that doesn't exist and expect a reason in the error. Hitting a full disk is harder to arrange in a test.